Both "Load parameters from project file" and "Refresh task" open a project chooser, load the chosen project into the window's fields and show them, using two separate copies of the same steps. Only the dialog title differs, and any fix to one copy can be missed in the other. Both menu actions should keep behaving as they do today, with that shared work kept in one place.

Today LoadParametersfromprojectfilel1Click and RefreshTask1Click each run desktop_.ChooseFile with the "Projects(*.tsln)" filter and fields_.DefaultPath, and each returns if the chooser is cancelled. Otherwise each copies Fields(), runs LoadProjectIntoFields and then SetFields. The refresh handler also calls control_->StartRefresh with the loaded fields, and only if control_->Running() is false. The two copies differ only in title: "Open project file:" and "Refresh task:". I'll pull this into a private helper that takes the title and returns std::optional<TaskFields>, empty when the chooser is cancelled. The refresh handler needs the loaded fields afterwards, so returning them works better than a void helper that makes the caller read Fields() again.

Cancelling must still do nothing. No fields change, and for refresh StartRefresh is not called. The Running() check stays ahead of the chooser, so no dialog appears while a task runs. The helper's declaration goes in the class header with a comment saying it returns none on cancel. A test should check three things: cancelling either action leaves the fields untouched, choosing a project for refresh passes exactly the loaded fields to StartRefresh, and each dialog keeps its own title.